Every repaint of the site tree asks SiteIcons for each row's icon again, even when nothing about the icons has changed. A view should be able to reuse the icon it was given, and ask again only when an icon arrives or changes, or site icons are turned off or on.

At present, ownIconOf in the tree model calls SiteIcons::iconOf every time a row is drawn. SiteIcons has no way to say "nothing changed since you last asked", so the view cannot safely reuse the icon it got. I want a counter in SiteIcons that moves whenever a handed-out icon may be stale. That covers the iconChanged handler, where a key is dropped from made and olderMade, and followSettings, where everything is cleared. It also covers iconOf when SITE_ICONS is off. The view will read this counter through generation(), and the row will keep its icon while the counter stays put, re-asking after kAskAgainMs anyway.

The off path in iconOf clears both caches on every call today. If it bumped the counter every time, views would never hit their cache while icons are off. So I count there only when something was actually dropped. A test should pin that repeated iconOf calls with icons off leave the generation unchanged. It should also check that a new icon arrival or a settings toggle advances it.